On the emergency screen, a first dive shows its surface interval hours and minutes as the raw stored count since the reference date, which is a meaningless huge number. Readers should see a dash marking a new sequence, while the stored value stays unchanged.

Today every read-only field on TfrmEmergency goes through LineEditBinder, which shows the field's stored value as text. For a first dive, the calculation leaves SurfaceIntHours holding the interval since the reference date, so the box shows that large figure. I don't want to change the stored value, because the calculation relies on it. Rewriting it in the dataset would also turn a display concern into a data change. So I need a binder that shows the value through a formatter. It is read-only and never writes back: controlValue just returns the dataset's own value, so nothing looks dirty. showValue sets text only when it differs, which avoids needless textChanged signals and keeps the cursor-reset connection quiet.

The formatter for both interval fields uses RepetitiveWindowHours from the diver's DiveTableOrgId and SurfaceIntervalPartText with IntervalRoom::Narrow. It passes the hours too, because the minutes box has to decide from the hours whether this is a new sequence. The header needs <functional> for the Format type. A test should set a huge hours value and check that both boxes read "-" while the posted SurfaceIntHours stays the same.